Legacy layouts with many segments and no Fill constraints still go to the general solver, and for thousands of segments that costs many solver steps for each constraint. In Legacy nothing grows: no spacer takes spare room, and segments do not share it with neighbours, so the existing direct shortcuts do not cover it. Past the pairwise limit, such splits should be worked out directly, with exactly the sizes the solver would give, including which segment takes the spare room and which give theirs up first. Large Legacy rows, for example of maxima or of squeezed minimums, should then scale like the other flex modes.

Today, when `closed_form` holds, `solve_counted` first tries `solve_crowded_gaps`, then `solve_roomy`, `solve_squeezed_minimums`, `solve_squeezed_beside_fills` and the rest. Each of these relies on something Legacy lacks: spacers that take the rest of the area, or members that share room evenly with their neighbours. The scaling tests say so directly: where nothing grows and the sizes fit, "in Legacy none grows, and the solver splits it". Large Legacy rows of maxima or squeezed minimums therefore go to the full solver, and the pivot count grows with them.

What the solver does there follows from the weights alone. There are no neighbour terms, and the gaps and outer spacers are held more strongly than any segment's wish. So each unit of room goes to whichever segment pays least for it. Spare room goes to the kind with the lowest growth price: a Min at its size weight, then Ratio, Percentage and Length, and a Max last because it pays its bound (`kMaxLe`) plus its size (`kMaxEq`). A shortfall is taken from the kind with the lowest keeping price: a Max first, then Ratio, Percentage and Length, and a Min last at `kMinGe + kMinEq`. Each segment gives way down to nothing. Segments of the same kind tie, and the solver's pivot order breaks the tie. Past `kPairedUpTo` it poses the split from the area's end, so the last segment of the cheapest kind takes over the spare room, and the last segments give theirs up first. Within that limit the order is not reliably the segments' own, and those rows are small and quick anyway, so I decline them.

I could make `solve_roomy` or `solve_squeezed_minimums` understand Legacy, but their logic rests on spacers that grow and on sharing room evenly. Bending those functions would muddle them. A separate `solve_legacy_in_turn` is clearer. It starts from `size_asked` for each segment, gives any spare room to one taker, and then removes any shortfall price by price, each price class from its last segment back. It runs right after `solve_crowded_gaps`, so the gap case still takes priority, and it returns nothing outside Legacy. For the other modes the order of the shortcuts stays the same.

Several cases have to fall back to the solver. A Fill anywhere means something grows, so I decline. A Min whose `min_bound` falls below its value times `kCellScale` (32,768 or more) has no real bound. It would give up room at a Max's price and break the price order. If any segment of the cheapest growing kind asks for nothing, the solver's tie order differs, so I decline. If all the segments together cannot give up enough room, `rest` stays negative and I decline. An overlap that carries a boundary out of the area should also go to the solver. I am relying on `direct_split` with `exact` to refuse that case, and I still need to check that it does.

The growth price uses `wish_of` for every kind except Max, and the keeping price does the same except for Min. I should confirm that `wish_of` gives Min, Ratio, Percentage and Length the order the comment states. Otherwise the cheapest-first order breaks.

For tests, the "maxima, fitting, Legacy" scaling case should now expect a direct split with spacing 1. In `RoomySplitsAreWorkedOutDirectly`, the large squeezed-minimum rows move from `kGrowingMinimums` to `kEvery`, since Legacy joins them. The ten-minimum rows stay as they are, because they are within the limit. The comment in `AClassGivesUpPartOfItsRoom` should describe the Legacy rule: the last segment takes the room, the last ones give theirs up first, and rows within 64 or with an overlap go to the solver. The tests should also compare the direct split with the solver's split segment by segment, so that a wrong tie-break shows up.